Some test files still put a single-statement `if` body on the same line with no braces, for example the factory-shot comparison loop in the ShootPanel test and the violations check in the mouse page test's teardown. The style rules say every conditional body gets braces. These spots should follow that rule so the suite reads consistently and passes the style checks.

In the ShootPanel test that stores a shot, a loop walks every shot up to `macros::kShotsPerPattern`. For each shot other than 4 it runs `EXPECT_EQ` against the factory pattern, and that call sits on the same line as the `if` with no braces. The mouse page test's `TearDown` has the same shape, guarding `EXPECT_EQ(mouseEmulator->violations(), 0u)` behind `if (mouseEmulator)`. Neither is wrong, but both break the brace-everything convention. An unbraced body also invites a later edit to add a second statement that silently escapes the condition.

I'll wrap each body in braces and leave the conditions and assertions exactly as they are. So shot 4 is still skipped, the `<< shot` message is kept, and the null check on `mouseEmulator` still comes before the call. No test behaviour changes and no new test is needed. There may be other one-line `if` statements in the suite that are worth a look.